Downloading a plane whose texture is stored in one 8-bit four-channel byte order into a client order that differs (for example RGBA stored, BGRA wanted) is slow. The driver is asked to do the reordering during the read-back, and Mesa's reordering read is several times slower than a plain copy. Downloads should read the texture in its stored order and still hand the caller pixels in the order they asked for, byte for byte. This must work with and without the pixel-pack buffer, and must leave the bytes between rows untouched.

Today DownloadBufferSimple::Prepare saves the destination, byte count, row bytes and stride in four separate members. Complete maps the pack buffer and memcpys either row by row, when rowBytes is positive and smaller than stride, or all at once. DownloadBufferDisabled ignores its arguments and lets GL write straight into client memory. DownloadPlane passes the client's format and type to Texture::Download, so any change of byte order happens inside the driver's read, and that read is the slow path.

The fix is to read in stored order and swap bytes on the CPU. A first thought is to do the swap only in the Simple buffer's copy-out, but the Disabled buffer has no copy step. So both buffers need to take a description of the swap. I'll add a ByteShuffle with from[4], meaning output byte j is input byte from[j], and an IsIdentity check. I'll also gather the pending state into one PendingDownload struct with a Deliver method, so the stride and row logic lives in one place and the four loose members go away. For Disabled, Complete runs Deliver with the destination as its own source, so the reorder happens in place. That means CopyPixels must handle destination equal to source. For the identity case it skips memcpy when the two pointers are equal, since memcpy does not allow overlap. The scalar loop reads all four bytes of a pixel before writing any of them. The SSSE3 path loads each 16-byte block before storing it, so it is fine in place too.

For speed I'll add a pshufb path behind __attribute__((target("ssse3"))) and a __builtin_cpu_supports runtime check, so the build stays at baseline x86-64. It takes a 16-byte mask built from from[] per four-byte group and handles whole 16-byte steps. It returns how many bytes it did, and the scalar loop finishes the rest four bytes at a time. If bytes is not a multiple of 4, the scalar loop stops short and leaves the trailing bytes alone. For four-channel data that shouldn't happen, and the header says it expects whole pixels when the shuffle moves bytes. With a row layout, Deliver calls CopyPixels once per row on rowBytes, so padding and neighbouring image bytes are never touched. That is the same guarantee as before, now with the reorder applied.

In the caller, StoredToClient maps both the stored and the wanted format/type to the byte position of R, G, B and A. It only does this for GL_RGBA or GL_BGRA with UNSIGNED_BYTE, 8_8_8_8_REV, or 8_8_8_8, where 8_8_8_8 flips the positions because the first component is the high byte of a little-endian word. Then from[wanted[c]] = stored[c]. Anything else yields the identity. When the shuffle is not the identity, order is cleared so Download reads in the stored format. When order.format is 0, wanted equals stored and the result is the identity, so nothing changes.

Prepare gains a trailing ByteShuffle parameter, defaulted to {} in the base class and both overrides, so existing callers still compile. Any other DownloadBuffer implementations elsewhere probably need the new signature too, and that still needs a look.

Tests should pin down several things. CopyPixels with a non-identity shuffle must give the same result as a reference loop at sizes that are not multiples of 16, in place and out of place. Strided Deliver must leave the gap bytes unchanged. The Disabled buffer must apply the shuffle at Complete. An RGBA texture downloaded as BGRA, and as 8_8_8_8, must give the correct bytes. Simple::Complete without a Prepare must still throw.